The test sources do not follow the project's formatting style. There are hand-wrapped string literals, one-line helpers spread over several lines, unsorted includes and uneven comment spacing. The tests should be brought into line with the house format so that later diffs show only real changes and the formatter stays quiet. Test behaviour must not change.

This is a formatting-only pass over the test helpers. In this file, ReadText is a one-statement wrapper around CTsdReader(doc).ReadText(text), spread over four lines. It fits on one line under the configured column limit, so it collapses onto its signature. In FileWithData, the long header literal for the V1.1 file with the Kopfdaten block overruns the limit. The style wants the break before the assignment, with the "=" leading the continuation and the adjacent literals indented beneath it. The other test files need the same treatment: sorted includes, single-space trailing comments, wrapped long expectations, and templates on one line.

I am not touching the literal bytes. Adjacent string concatenation keeps the text identical, including the splits that stop a hex escape from swallowing the next letter. This matters because CTsdWriter output is compared byte for byte. The check is simple: every existing test should still pass unchanged, which would show no behaviour moved.